The test helpers for running the command-line program only let a test change the locale. Some tests need a different environment, such as the CardDAV tests, so they copy the whole start, wait, kill-on-timeout and read-output sequence themselves. The two keyring tests also duplicate the code that starts and stops a private gnome-keyring daemon. I want one shared way to run the program under any environment, and one shared daemon setup, so these copies cannot drift apart.

Today `runCli` takes an optional locale. Only when that locale is non-empty does it build a copy of the system environment, set LANG and LC_ALL, drop LANGUAGE and hand the result to the `QProcess`. The CardDAV test builds its own environment, so it cannot use this. It repeats the body instead: start `E2V_CLI_PATH`, wait 120000 ms, kill and return an empty `CliRun` on timeout, map an abnormal exit to -2, and decode stdout and stderr as UTF-8. I am splitting that body into `runCliIn(env, args)`, which always sets the given environment. `runCli` becomes a thin wrapper that starts from the system environment, applies the locale overrides only if a locale is given, and delegates. A call with no locale now passes the system environment explicitly. That should act like inheriting it, but it is worth keeping in mind. I prefer an environment-taking function to another optional parameter on `runCli`, because callers like the CardDAV test already have a full `QProcessEnvironment` in hand.

The header needs `QProcessEnvironment` included directly. The CardDAV helper collapses to a single call to `runCliIn`. Separately, both keyring tests move their daemon startup and cleanup into a shared `KeyringDaemon`, which replaces their own startup and `cleanupTestCase` code. The existing tests should still pass: the locale cases through `runCli`, and the CardDAV and keyring runs through `runCliIn`.